The soil rows page loads every row of a district into the list in one go, which is slow for large districts. The list should read rows in windows. After a new row is added, editing it in the list must still save to that same database row.

Today Reload closes the dataset, sets the SQL from SoilRowsSql and binds kk, zor and address. The select has no single key column, so the dataset can only hold the whole result set at once. ZorPochvy rows are naturally told apart by the pair of ZorID and RegPochvaID plus AgroZoneNo, but a composite key is awkward to page on. I plan to put ZorPochvy.rowid into the select as RowKey and give it to setKeyField. The dataset can then fetch by key windows, and edits and posts find their row by that one value.

The risky spot is a freshly inserted row. tbAdd creates the first free pair and the page enters edit mode. The existing test only checks the row count and that the page is in edit mode. I will extend it to edit the Area field through dm->adsZorPochvy, post, and then read back Area for that ZorID and RegPochvaID with AgroZoneNo 2. That proves the new row is keyed correctly and edited in place, not duplicated or lost.